The connection area has no control for locating a sensor automatically. Users must guess or cycle through ports by hand to find where the sensor is attached. I want a button beside the port selector that finds the sensor for them. Keyboard users must be able to reach it too. It should sit in the Tab order directly after the port selector and before the channel switch, so reading order stays intact and the accessibility test still describes the real focus chain.

The accessibility test presses Tab repeatedly and records FocusedObjectName after each press. It then compares the result with a fixed list that runs from calibSwitch back around to calibSwitch. Today that list goes straight from portSelector to channelSwitch. Once the UI gains a focusable sensor-finding button next to the port selector, the actual focus chain gets one more stop. The test would fail, or worse, the button could land at some arbitrary point in the chain. That would break reading order for screen-reader and keyboard users.

The button gets an object name, findSensorButton. In the UI setup it needs to be placed, and probably also wired explicitly into the tab chain, right after portSelector. I still need to check how the rest of the chain is built: through explicit setTabOrder calls or through widget creation order. I also need to confirm the button accepts focus. Whatever mechanism the other controls use, the new button follows the same one. The test stays as it is apart from the expected list. The list gains findSensorButton between portSelector and channelSwitch. All other entries stay in their existing order, including the wrap back to calibSwitch at the end.

The formatter puts the longer initializer list one entry per line. I accept that, since it makes future insertions easier to read. The test still pins the whole cycle, so a misplaced new stop is caught, and so is a dropped or duplicated one.